The activity log only goes to disk when a line contains the English words "Warning" or "Error". When the program runs in another language, translated warnings such as "Warnung …" or "Fehler …" don't count, so the log for that session is never kept. Problems should be caught in whatever language is in use.

Today MarksError looks for the literal "Warning" and "Error", case-sensitive, anywhere in a line. Nothing else counts, so a German user's translated warnings never set errorsLogged_. The language file already holds the translated texts, so I can derive the marker words from it instead of keeping a hand-written list for each language. I'll add WarningWords(texts) next to LanguageFromLines. For every slot whose built-in English iact text starts with "Warning" or "Error", it takes the first word of the translated text. It strips trailing non-letters such as a colon, ignores words shorter than three characters, and keeps only words that open at least two such texts. That threshold matters: a translation that starts one sentence with an ordinary word must not turn that word into a marker that flags every log line.

The log then needs a way to hold these words. That means a setter on ActivityLog and an optional words parameter on MarksError. English stays recognised no matter which language is loaded. Whoever loads the language probably has to pass the words in, and I still need to check where that happens. Tests should pin down several things: a German-style file yields "Warnung" and "Fehler"; a word opening only one text is dropped; punctuation is stripped; English input doesn't break anything; and MarksError with an empty list behaves as before.